When a parameter file upload ends with rows held for the operator's consent, the upload summary appears alongside the consent question. It also calls those rows waiting when the operator has already answered. The summary should wait for the answer and report it: sent after Yes, or not sent and why.

Today finishUpload() ends the per-row waits and emits paramStatusChanged right away. It asks for the checksum recalculation, and only then hands m_heldValues to WriteEffectsModel::hold(). The summary therefore shows the held rows as "waits for your answer" while the question is still on screen. After the operator answers, nothing revises them. I want the summary deferred until the answer arrives. WriteEffectsModel now emits heldAnswered(names, sent, words) on Yes, on No through refuseHeld, and when a question ends. So I add an m_awaitingAnswer flag, set it before hold(), and return early if it is still set afterwards. The check after hold() is there in case the answer comes back synchronously. The emit moves into announceFinished().

onHeldAnswered ignores answers when it is not waiting. It also ignores answers about other names, since other pages use the same model. For our answer it rebuilds m_heldRows: the heldSentAfterYes text when the rows were sent, otherwise each row's own words from the answer. A new upload has to clear the flag. A test should answer No, expect exactly one paramStatusChanged, and expect heldParams to hold the heldNotSentNo text.